The application constructor hard-codes its desktop file name and a fixed list of icon sizes. This means every rename of the app ID or change to the bundled icon set needs a matching code edit. The identity and window icon should follow the build's configuration and resources instead.

Right now `Application`'s constructor calls `setDesktopFileName` with the literal "org.example.LedResistor". It builds the window icon by looping over sizes 16 through 256 and formatting ":/icons/%1.png". If the resource file gains or drops a size, the loop either asks for a missing file or ignores the new one. The ID literal also has to match whatever the desktop file and packaging use, and those probably take their value from the build. I want to use an `APP_ID` macro so there is one source of truth. It must be defined by the build, so the build scripts still need a look to add that definition.

For the icon, iterating the ":/icons" resource directory with `QDirIterator` adds exactly what is bundled. One edge case: every entry in that directory gets added, so only icon files should live there. A test should check that the window icon lists the available sizes and that the desktop file name equals the configured ID.